Reading a molecule file by its path hands back nothing when the file holds no molecule. Callers that want the model as it was read, such as the document's open path, which currently does its own opening and reading, cannot get it and so repeat that work. The "unknown file type" message also spells out the extensions (log, com, out, gjf, pdb, ent) by hand, so it can drift from what path detection actually recognizes. The wanted outcome: one shared read path that keeps the model read even when there is no molecule, and a message whose extension list always matches detection.

Today ReadMoleculeFile opens the path and fails with kCannotOpen if that does not work. It returns kUnknownType for kFileTypeUnknown. Otherwise it calls ReadMolecule and returns kOutOfMemory on a null model. After that it fills skippedLines and reason, and if reason is not kNone it returns kNoMolecule before the model is moved into the result, so the model is thrown away. The header says the model is there "only with kMolecule". A caller that wants to keep or inspect the read model in the no-molecule case has no choice but to open the file and call ReadMolecule itself. The document's LoadPath probably does exactly that today, with its own StdioFile, error handling and out-of-memory flag.

I want the status to be chosen from the reason, and the model to be moved into the result in both the kMolecule and kNoMolecule cases. The header comment on model should say it is present with kMolecule and "as read" with kNoMolecule. With that in place, LoadPath can call ReadMoleculeFile once and map its status to the status-bar text. NoMoleculeText then switches on the MoleculeFile status first and on the reason only for kNoMolecule. I am also replacing the plain FileType enumerators with a scoped FileKind, taken from a renamed header. That touches ReadMolecule, ReadMoleculeFile, their header, the command-line ModelSource and the document, and every switch and comparison has to move to FileKind::kGaussian, kPdb and kUnknown.

For Describe, the hand-written list "log, com, out, gjf, pdb or ent" should come from a KnownExtensions() function that sits next to the path detection. That way the message cannot name extensions that detection does not know, or leave some out. The exact wording of the list is whatever that function produces, so tests should compare against it rather than against a fixed string.

Edge cases: the kUnknownType check still runs after a successful open, so a missing file still reports kCannotOpen first. Out-of-memory still yields no model. A test should check that a file with no atoms gives kNoMolecule with a non-null model and the right reason and skippedLines. It should also check that kMolecule still carries the model, and that the unknown-type message contains each extension that detection accepts.